This audit header does not follow the project's formatting style for trailing comments. Its end-of-line comments, on the audit kind constants and on the fields of `AuditCheck`, sit two spaces after the code, while the style wants one. Running the formatter on the file therefore produces changes that have nothing to do with the code. The header should already be in the form the formatter leaves it in, with the comments still lined up within each block. This keeps future changes to the audit code free of this noise and easy to review.

The header declares the audit kinds as `char16_t` constants. The first group covers what the triggers write, and a second group covers what the program reports through the procedure: `AuditOpen`, `AuditHistory`, `AuditPrint`, `AuditPreview`, `AuditExport`, `AuditMail`, `AuditBackup`, `AuditRestore` and `AuditLogView`, each with a trailing comment saying what it is for. `AuditCheck` has the same kind of comments after `firstBad` and `problem`. All of these comments are aligned in a column that starts two spaces past the longest line of their block. The style the project now formats with probably asks for a single space before a trailing comment, so the formatter wants to pull every one of these comments one column to the left.

The fix is whitespace only. Within each block, the longest line (`AuditRestore` in the constants, `firstBad` in the struct) gets one space before its `//`, and the other lines are padded to the same column, so the alignment stays. I will not touch the string values, names, types or the comment wording. That matters because the export and mail recording nearby passes `u"export"_s` and `u"level"_s` as literals, which match the values of `AuditExport` and `AuditMail`. Any change to those values would break that match without the compiler noticing. The same whitespace and line-wrapping cleanup is going through the trigger-building code and the audit command-line code, so this header is done along with them rather than on its own.

Nothing can be tested for behaviour, because nothing changes. What should hold is that the project still builds and that a fresh formatter run over the header leaves it exactly as it is. If the formatter still moves anything, the settings and this file disagree, and that needs a look before more audit work builds on it.